When `data generate-dms` is given `-o -` as its output, the command should refuse cleanly: exit code 1 with a message saying the output cannot be a directory. It writes several Terraform files into a directory, so a stdout-style target makes no sense, and it should fail before anything is written.

Right now `write_terraform` checks the mappings and builds `main.tf`, then calls `std::filesystem::create_directories(dir)` on whatever path it gets. For `-` it probably just creates a directory literally named `-` in the working directory. If that path already exists as a file, the standard call throws a raw filesystem error. Neither matches how the other bad inputs are handled: those exit 1 with a readable message before anything moves. I want to route directory creation through one project helper, `fs::ensure_dir`, rather than special-casing `-` inside `write_terraform`. That gives every caller that creates an output directory the same validation and wording. The helper's handling of `-` and its exact message still need a look.

The test belongs in the existing `BadInputIsRefusedWithExitOneBeforeAnythingMoves` table, next to the other `generate-dms` refusal. It runs `generate-dms -p <plan_file()> -o -`. The plan is valid, so it is the output argument that gets rejected, and the test expects the text "cannot be a directory".